Every database-backed test case repeats the same setup: it holds its own test database, provides a db() accessor, creates the database in init() and drops it in cleanup(). The tests should share that setup from one common base instead, so it is written once and new cases stay short.

Today TestLogin derives from QObject. It owns a std::unique_ptr<test::TestDatabase> t, defines db() as t->db(), builds a new TestDatabase in init() and resets t in cleanup(). TestBalances, TestStockQuantity, TestUsersAndInfo and TestLookups carry the same members and slots. I will add a shared test::DatabaseTestCase base in the test-support header. It keeps t and db() protected, offers a freshDatabase() helper, and supplies default init() and cleanup() slots.

The cases that only need the schema drop their own init() and cleanup() entirely. TestLogin also seeds users, Info and Stock rows and then closes t, so it keeps its own init(). That init() must call freshDatabase() first, and it stops declaring cleanup() so the base's reset runs. I expect QtTest to call the derived init() in place of the base's, but that needs checking. The test::Workstation w(*t) in succeeds() still needs t reachable, and the base makes it protected, so that works. Nothing else in the test bodies changes, and the existing tests passing is enough to confirm the move.